The Qt platform layer lacks several things the editor now needs. Text conversion treats every code page as a single-byte table, so in the UTF-8 code page multi-byte characters are mangled in the clipboard and in the UI. The program cannot tell whether the clipboard still holds what it put there or whether another program has changed it, and scripted runs have to be able to set the clipboard as if another program did. There is also no way to run a periodic task on the UI thread that keeps firing during the nested event loops of long work such as a load.

At present `fromCodePage` and `toCodePage` work purely through `CodePageMap`. That map is a 256-entry byte-to-character table plus a 65536-entry reverse table, built by `unicodeOf` for the active page. This is correct for the single-byte pages, but in the UTF-8 code page a lead byte and its continuation bytes each become a separate character. Clipboard text and anything shown through Qt therefore come out wrong. The decoder elsewhere is gaining a "keeps bytes" mode for the UTF-8 page, so this layer has to match it.

For UTF-8 I plan to keep the map and set a `utf8` flag when `build` runs. `fromCodePage` then walks the input with `decodeUtf8`. Each valid sequence is appended as the code point it decodes to. A byte that begins no valid sequence falls back to `map.characters[byte]`, so stray bytes show up visibly instead of disappearing. The header comment should say this: the map now serves invalid bytes, and those show as their code-page-1252 characters. The reverse direction is simpler: `toCodePage` returns `text.toUtf8()`. I still have to check whether `byteOf` and other users of the map behave sensibly in UTF-8 mode. A test should cover a valid multi-byte sequence, a lone continuation byte, and a truncated lead byte at the end of the input.

Clipboard ownership is next. Right now `setClipboardWatcher` replaces a single `QMetaObject::Connection` to `dataChanged`. To track ownership I need one listener that runs no matter whether any watcher is installed. So `platformInit` connects once, and the watcher becomes a plain stored `std::function` that the connected lambda calls. Whether a change is ours can't be read from the signal itself. Instead I raise `gSettingClipboard` around our own `setText`/`setMimeData` calls; if the signal fires while that flag is set, the change is ours. Any other change clears `gClipboardOwned`. This depends on Qt emitting `dataChanged` synchronously inside the set call. That holds on many platforms but probably not everywhere, since some backends deliver the change later, and it deserves a check. For scripted runs, `asOtherProgram` sets owned to false even on our own set. That lets tests act as an external program without one.

For repeating tasks I considered running them from `postToUiThread` with reposting, but a QTimer is simpler. It also fires inside nested loops that pump events, which is what a load needs. Timers live in a map keyed by an increasing id. The edge case is a tick that stops its own task: destroying the QTimer inside its own timeout would delete the object that is still emitting. So `stopRepeatingTask` moves the timer to a `retired` list, and that list is cleared on the next start and at shutdown. An interval below zero is clamped to zero. Without an application or a tick, the function returns 0, as the header promises.

Shutdown has to clear the watcher and the activation watcher. It must also destroy both timer collections before `gApplication` is reset, because QTimers outliving the application would be a problem. The header declares the new defaulted `asOtherProgram` parameters, so existing callers still compile. Other declarations there, such as the activation watcher, `PlatformTimer`, `md5Hex` and `textDialog`, need their Qt implementations somewhere, possibly in other source files, and that needs a look.

Tests should pin down several things. Ownership starts false after init and becomes true after setting text. Setting with `asOtherProgram` leaves it false, and an external change clears it; the external case may need a second clipboard writer or a manual check. A task that stops itself from its own tick must not crash, and ids must never repeat. Finally, UTF-8 text must survive a clipboard set-and-read round trip.